Gaps written at shutdown, or saved to the state file, lose the channel that reported the device, and every one is stored as channel 0. After a restart, a reconnect on any other channel therefore never closes the gap, so no retrieval happens. Gaps should keep their reporting channel across a restart.

Today connectedDevices maps each DeviceKey to a bare count of connect reports that have no matching disconnect. ShutdownRecords builds one gap per connected device with a ConnectionKey whose channel is hard-coded to 0. The store reads every record back with channel 0 as well. So a device that reported itself on channel 1 gets a gap keyed to channel 0. After the restart, its channel-1 report does not match that gap, while an unrelated channel-0 report does. To fix this I keep the channel next to the count, as a small ConnectedDevice struct holding reports and channel. Both CONNECTED paths go through a new AddConnected, which increments the count and records the latest channel. RemoveConnected now decrements the reports field.

I key on the latest channel rather than keeping a set of channels, because the shutdown still writes one gap per device. The XML store has to write a Channel attribute and read it back, and a missing attribute must mean 0 so that older files still load. Tests should check that shutdown gaps carry the channel of the latest report, that a reconnect on a different channel creates no operation, and that values like 0xFFFFFFFF survive a round trip.